When no per-user data folder can be found, for example because USERPROFILE, XDG_DATA_HOME and HOME are all unset or empty, the program should still run. It should use its defaults and write no log or settings file, instead of trying to put them at the root of the file system.

The window can now be resized with Ctrl key shortcuts. That chosen size should be remembered between runs, the same way the windowed/full-screen choice already is, so users don't have to set it again every time they start the program.

Right now main asks the engine for the per-user folder and always appends "/spinlap.log" and "/spinlap.ini" to whatever comes back. The engine is about to clear its user folder and print an error when it cannot find a base directory, so System_GetText(STATE_USER_FOLDER) will return an empty string. The current code would then set the log and INI files to absolute paths at the root. I read the folder once into a local string and set STATE_LOG_FILE and STATE_INI_FILE only when it is non-empty. The engine has already explained the problem on standard error, so main needs no message of its own. Later, Ini_ReadFlag for "windowed" should simply return its default of true. I still need to confirm that the INI reads and writes really do fall back quietly when no INI file is set, and don't fail or write somewhere unexpected.

For the window scale, the frame code will change STATE_SCREEN_SCALE on Ctrl key presses through a small window_scale helper. I'll reuse that helper here with Load and Store calls rather than writing INI keys by hand in main. That keeps the section and key name, and the conversion between float scale and percent, in one place next to the key-stepping logic. Load goes right after the windowed flag, so the scale is set before the window is created. Store goes next to the windowed write, before System_Close, while the engine still reports the live scale.

Tests should check four things. An empty user folder leaves both file paths unset. A stored scale comes back unchanged after a restart. A missing or out-of-range stored value ends up at a sane scale, which the engine's SanitizedScale probably already enforces. Store writes whatever percent the engine reports at shutdown.